Running the print tool with --profile fails outright if the user has no profile file, even when Thunderbird, Evolution, KMail, a mail spool or a home mbox already hold their mail. The window finds that mail on its own, so the command line should too. It should also be possible to see which stores a profile resolves to, written in the profile file's format, without printing anything.

Today `run` builds `profilePath` and, under `options.profile`, returns `SourceUnreadable` whenever that path is not a file. Otherwise it loads each path from `MailStore::Profile::read` through `cachedStore`. So a user without their own profile gets nothing, though the desktop's mail is sitting there. I want the command line to resolve stores the way the window does, so I go through `StoreDiscovery::forUser().resolve(profilePath)` rather than re-reading the file and adding discovery here. That returns `ProfileStore` entries carrying an `origin`, and the error message uses that origin in place of "in the profile". A file named with `--profile=FILE` must still exist. For the default file the check is skipped, and it only fails, with a clearer message, when nothing was discovered and the file is absent.

The new `--stores` option writes `Profile::format(stores)` to stdout and exits with `AllPrinted`. Option parsing has to reject it unless it comes with `--profile` alone. Tests should pin down three things. `--stores` with `--store` exits 2. `--profile --list` under an empty HOME exits 3 with "no mail was found". A faked desktop home lists rows in the same order the window uses, with Inbox's subfolders first and deleted Thunderbird messages left out.